The command-line QR encoder gives the user very little control over the symbol it produces. It always chooses its own version and mask. It keeps some spare capacity. It converts input to UTF-8 and only ever declares UTF-8 through ECI. Users need more than that. They want to ask for a minimum or an exact version, pick a mask, raise the error-correction level to whatever still fits, and encode raw bytes as given. They want Kanji or Hanzi modes for CJK text and the ability to declare another ECI character set. Without these, they cannot match symbols that other tools or specifications require. Contradictory combinations should be refused with clear messages.

Today the option parser understands `--optimize`, a no-argument `--eci`, `--verify`, `--info` and the picture options. Symbol generation receives just two flags, 优化分段 and 声明UTF8, packed inline as `{选.优化分段, 选.声明UTF8}`. Every library knob that lies beyond those two flags is out of reach from the command line. This covers the minimum and maximum version, mask, level boost, Kanji/Hanzi modes and exact-capacity sizing. The library's encoding-options struct probably already carries most of them, so the work here is mainly exposing them. `--eci` can only say "UTF-8", so text meant for a reader expecting ISO-8859-x or Shift JIS cannot be produced.

I'll add long options `--exact`, `--strict-version`, `--mask`, `--boost`, `--kanji` and `--hanzi`. I'll also add `-v/--symversion` and `-8/--8bit`, with short letters, and extend the short-option string to `:i:l:s:o:t:m:j:v:8h`. `--eci` becomes `optional_argument`. The awkward part is getopt's rule that an optional argument must be attached (`--eci=NAME`). Users will type `--eci latin1`, so when there is no attached value I'll peek at `argv[optind]`. I consume it only if `qr::查找ECI指示符` recognises it as a charset name. That way a content word like "hello" after `--eci` still stays content. A real charset name used as content would be swallowed, and that is the tradeoff.

Ranged integers need a shared reader, so I'll add `读范围整数` with the message "expected a whole number from X to Y". Version takes 1..40 and mask takes 0..7. Building `qr::编码选项` moves into one function, `取编码选项`, because the encoding path and the "too long" explanation must agree on the same options. Otherwise the reported byte counts would differ from what the encoder actually did. Asking for a version, like `--optimize`, implies exact capacity. `最小版本` comes from `-v`, defaulting to 1. `最大版本` is pinned to `最小版本` only under `--strict-version`, and otherwise stays 40. A mask of -1 means the lowest penalty.

Several combinations don't make sense, and I'll refuse them up front in a separate `检查符号搭配` called from `检查搭配`. `--strict-version` without `-v` is refused. `-8` is refused with `--kanji`/`--hanzi` and with a non-UTF-8 `--encoding`, since the bytes are taken as-is. An `--eci` charset other than UTF-8 (designator 26) is refused with `--kanji`/`--hanzi`, because the converted bytes go out as one byte segment. `--verify` is refused with `--hanzi`, because zbar cannot read Hanzi mode. An unknown charset name gets a listing of the accepted ones.

Outside the parser, the encoding path needs a dispatcher. It must skip UTF-8 conversion under `-8`. It must build an ECI segment plus a converted byte segment for a named set. It also needs new error explanations for insufficient version capacity and unencodable characters. The `过长说明` helper must take the options too. The segment library gains `查找ECI指示符` and an iconv-based `转换字符集`. The help text grows to describe each option, including that `-8` keeps input's trailing newline.

Tests should cover several things. `--eci latin1 TEXT` and `--eci=latin1` should both set the charset, while `--eci hello` should leave "hello" as content. `-v 41` and `--mask 8` should give the range message. Each refused combination should produce its exact message. `-v 5 --strict-version` on overlong content should fail with the version hint. `-v 5` alone on long content should grow to a larger version.